Several command-line behaviours in the bank tool are wrong or unclear today. If an option is given twice, the last value silently wins, though the user may have meant the first. If stdout fails, for example on a full disk, a command that printed a listing still reports success. The help texts are also out of date. verify now checks the header checksum too. wipe now leaves hard-linked files alone and fails. purge now also clears stale decrypted-copy folders and reports each path. Users need honest exit statuses and help that matches what each command really does.

Right now `Parse` stores an option value with `args.values[a] = value`, so a second `--foo x` overwrites the first without a word. I can't tell which value the user meant. Taking the last one silently could send a password source or an output path somewhere they didn't expect. I'll switch to `emplace` and throw a `UsageError` saying the option was "given twice" when the insert finds the key already there. That keeps the existing usage-error path and its status. Flags go into a set, and repeating them is harmless, so I leave them alone.

The second problem is output. `Main` returns whatever the command returned, and stdout is only flushed at process exit, where an error is never seen. A `list` cut short by a full disk exits as success. I could add checks inside each command, and `Context` probably gains a `FlushOutput` helper for the commands that need to fail mid-way. But a single check at the end catches every command, including ones added later. So I'll rename the current body to `Run`, move it into the anonymous namespace, and keep a thin `Main` around it. That `Main` clears `errno`, calls `fflush(stdout)`, tests `ferror`, and on failure prints "cannot write standard output" with `strerror`. If `errno` is still zero, it says "write error" instead. It then forces `kExitFailed`. This needs `<cerrno>`.

Some edge cases. `argc` may be below 2, so the command name has to fall back to an empty string. The name also goes through `Printable`, because argv can hold control bytes. If `FlushOutput` already reported an error and cleared the stream, this final check stays quiet, so the message isn't printed twice. A failure here overrides even a usage status, which is fine, because output was lost either way.

The help text has to match the command changes made elsewhere. verify now reports the header's checksum along with the file CRCs, and still exits with status 4 on any failure. wipe refuses a file that another name (a hard link) also reaches, leaves it as it is, and returns status 1. purge now also removes decrypted-copy folders that no running Cofferlane holds. It prints "wiped PATH" and "left PATH: why" lines and returns status 1 when something couldn't be wiped. Copies a running program is using are left on purpose and don't fail it.

Tests should check four things. A repeated valued option is rejected as a usage error. Writing a listing to a full device (such as /dev/full) gives the failed status and the stderr message. A normal run still exits with the command's own status. The `--help` output for verify, wipe and purge shows the new wording.